Tests and callers that start the installer pass a bare integer for the mode: 1 means a fresh install and 2 means an update of an existing database. Nothing in a call like install(1) says which is which, and any other integer would be accepted without complaint. The mode should be given by a name that states the intent and rejects invalid values.

Right now InstallerFixture::install takes an int mode, and KovarInstaller::setMode does too. Every seeded-data test calls install(1) to build a fresh database, and the updateAddsNothing tests then call install(2) to run the update path over it. TestInstallerUpdate does the same in init() and in each of its cases. The meaning of 1 and 2 lives only in the reader's memory. The fixture also threads the value into the installer, so a mistyped 3 would probably only show up as wrong behaviour at run time. I want a scoped enumeration, InstallMode with Fresh and Update, used in setMode and in the fixture's install signature. A scoped enum is better than named int constants because the compiler then rejects raw integers at every call site.

The installer's own branching on the mode will need a look, and so will any non-test caller of setMode, so that they compare against the enum. Each test file then moves over mechanically, including the overloads that also take a logger or an admin name and password. Behaviour should not change. The existing assertions still have to pass, such as the row counts staying the same after an update and the installer's last progress line reaching 100.